The moment-rate stage of the source always writes its diagnostic CSV files: the example phase spectra, the envelope file and the moment-rate summaries. It also rewrites the envelope file once for every sub-fault, although only the last sub-fault's copy survives. Runs that don't need these files should be able to skip them and still get the same console lines, the same moment rates and the same stop on an empty window. Output order and results must not depend on the number of threads. Today the worker threads do console and file I/O themselves while they wait on each other, which is fragile.

Right now `boore` runs the sub-faults in an OpenMP dynamic loop. Each thread computes the envelopes of its sub-fault and then spin-waits with `std::this_thread::yield` until an atomic counter reaches its index. It then writes the " Fault No." line, rewrites boore-env.csv and checks the window. After that it bumps the counter and makes the two moment-rate sets. Any exception is caught, kept in an `exception_ptr` under an atomic flag, and rethrown after the region. The phase file is opened before the loop and closed after it. The summary files are always written.

So the `textio::units` object is driven from several threads, and it is only the handshake that keeps them apart. The envelope file is reopened and written nf times even though only the last one matters. That I/O is also exactly what I want to make optional. Keeping ordered I/O inside the threads, for example with an ordered clause in place of the hand-made counter, would still leave I/O on the workers and the whole exception-forwarding apparatus. Instead I run the sub-faults in fixed blocks of 8 through `parallel_for`. Workers only compute, each with its own `source_work` indexed by the thread number `t` from a vector sized by `worker_count()`. Each worker records whether its window holds a sample in `window_ok`. After each block, the calling thread writes the progress lines in sub-fault order. At the first sub-fault whose window failed, it calls `reject_empty_window`. All I/O then happens on one thread and in order, and the stop is an ordinary throw with no forwarding. The cost is a barrier per block, and some wasted work when a window fails mid-block, because the later sub-faults in that block are still computed. A failed sub-fault returns before its moment rates are made, as before.

The random states are precomputed in `set_state` before the loop, so the moment rates themselves should stay independent of thread count and scheduling. I keep copies of the last sub-fault's `bov` and `bovn` (plus `bos`) and of set 1 of sub-fault 1's phases. I write the envelope and phase files once, at the end, and only when a new `diagnostics` argument is true. Without diagnostics the function returns before the phase, envelope and summary files. The two console announcements are split so that "Now calculating moment-rates" is always printed, while the phase-file line is printed only with diagnostics. `write_subfault_progress` also takes the flag so it can add the envelope-file line.

Edge cases follow from this. With nf of 0, `window_ok` is sized zero, the loop does nothing and the envelope file is skipped. `write_phase_file` then writes only its header because `ran` is empty, and `last_bos` is zero-filled for the summaries as before. If the last sub-fault's window fails, its envelopes are captured but the reject throws before any diagnostic file is written. The 8-sized block is a fixed constant and doesn't affect results.

Elsewhere, the header declarations change to `announce_phase_file`, `announce_moment_rates`, `write_phase_file` and the span-based `write_envelope_file`. Unit numbers become the named channels `control_unit`, `log_unit` and `phase_unit`. The callers of `boore` need the new argument, and probably the synthesis stage gets a matching progress switch. I still need to check where the flag is decided and passed in.

A test should pin down several things. The console sequence and the diagnostic files with diagnostics on should be byte-identical for one thread and many. The moment rates should be unchanged with diagnostics off, and none of the diagnostic files should be created then. An empty window at sub-fault j should print progress for 1..j and stop with j's message. The nf-of-0 case should produce a header-only phase file.